The synthetic two-way link generator in the test support can only put reflections on both traces at once, at real joints that also carry loss. To test how the two-way link analysis copes with spurious reflections, I need reflections on one direction's trace only. These are echoes with no loss and nothing on the other trace, placed per direction at samples measured from that direction's own end. Without them, the case where echoes pull the fitted link length away from the fibre ends can't be built.

Right now `directionLevels` builds one direction's levels from the stretches and the joints. It lays down the ideal loss profile and zeroes the launch samples. It bumps every reflective joint by `link.connectorHeightDb` over `reflectionDecayPulses`, adds the open-end reflection at `total`, then seeds the noise. `buildLinkPair` calls it twice, with the forward stretches and joints and then with `reversed` and `fromB`, whose samples are mirrored to count from B's end. Every reflection therefore shows on both traces, so there is no way to produce an echo. The `FibreLink` struct is getting `echoesA` and `echoesB`, which are sample lists in each direction's own coordinates. I'll pass the matching list into `directionLevels` as an extra parameter and bump each entry the same way as a reflective connector, after the joints and before the end reflection and the noise.

I prefer this to adding echoes as `LinkJoint` entries. Joints get mirrored and feed `pair.joints`, which carries loss and which the tests use as ground truth for connector losses. An echo must change neither the loss profile nor the other trace. Keeping the samples per direction, with no mirroring, lets a test place B's echoes freely. One example is `length + pastLength - at`, which makes each pair's sum lie past the link length. Both existing calls need the extra argument. A test should build such a link and check two things: the link length comes from the fibre ends and the rejected length is recorded with a warning, and the connector losses are unchanged.